The game can now be started in a window or without sound, but the flow test harness always runs the program with default options. So there is no way to check that these choices leave the gameplay unchanged. Tests should be able to run a flow with chosen program options and confirm the frames, score and ending still match a normal run.

RunFlow forks a child, installs the key, flip and sound observers, then sets only program.options.onEnd before calling setup and RunProgram. Every other option stays at its default, so a test can't ask for a windowed or silent run. I could have the setup callback poke the options, but that callback exists to preset game state. Setting the options there would also run after onEnd is assigned, so a setup that copied in a whole ProgramOptions would silently drop ChildShutdown. Instead I'll take a ProgramOptions parameter, copy it into child.program.options first, and only then assign onEnd so the child still shuts down through the harness. The header declaration needs the same parameter with a default of {}, so existing callers keep compiling.

The test should run the same key polls three ways: default, windowed at 1024×700, and with sound off. It should then compare each flip's screen, x, y, score and level index, along with the ending. No errors should be reported. With sound off the sound requests should still be counted the same, because the observer sees what the game asks for, not what is heard.